The simulated DFU loader can only be stuck busy for good once a DfuSe command arrives. That means no test can check a device that recovers after a long busy spell. The fault should last a set number of polls, then the held-up command should run, so downloadDFU's retry can be shown to succeed.

Today the fake loader has a fault, stuckBusy. The first DfuSe command sets stuck_, and from then on every GET_STATUS in dfuDNLOAD_SYNC or dfuDNBUSY answers dfuDNBUSY with a zero poll time-out. Nothing ever clears it. I will turn the fault into a count, stuckBusyPolls, that the loader decrements on each status poll. Once the count reaches zero, the poll in dfuDNBUSY has to carry out the pending command: run execute, set busyUntil_, and add to busyMs. Otherwise the erase or set-address would just be lost. I arm the count only once, with stuckUsed_, so that a later attempt is not stuck again.

A very large count keeps the old "stuck forever" tests as they were. To check that the held-up command really runs, I also record set-address targets in the counters. The engine test should give up on a huge count first. Then, with 100 polls, downloadDFU should succeed after two claims and the flash should hold the data.